The German source rules find their clause finder, verb-group resolver, auxiliary finder and werden helpers through a global, mutable table of optional function pointers. Every test has to save, overwrite and restore that global, and every caller has to check for null before calling. We want these steps passed explicitly to the rules, so tests can supply their own without touching shared state.

Today the verb-group test saves the global hooks, calls InstallVerbGroupHooks, asserts that resolveVerbGroup is non-null, calls through the pointer and then puts the saved table back. The clause-pass and source-rule fixtures do the same in SetUp and TearDown. The passive code checks each pointer before it uses it: findAuxVerb, hasWerdenReading, resolveWuerdeConditional. If the ASSERT_NE fails, the restore in the body of the verb-group test never runs. The null checks also spread the meaning of "this step is absent" across every call site. I am replacing the table with an object of virtual steps. The rules take it as a const reference, and a standard instance serves production. Absence becomes explicit, through FindsClauses and FindsAuxiliaries or through overrides that do nothing, so callers stop checking for null.

In this test I drop the install and restore and call ResolveVerbGroup on the standard steps. The retry parameter becomes std::uint8_t instead of std::int16_t. I no longer rely on a leftover retry value between calls: I set retry to 0 before each call. The test must still show that resolving to the left sets retry to 1, that resolving to the right leaves it at 0, and that the dump gains f=01 on the verb. The other fixtures need subclasses that script or stub each step. Any remaining users of the old hooks header probably still need a look.